When the JSON reader gets malformed input, it pays for a second pass over the text just to report the line, column or byte where parsing failed. Nobody reads that location. Parse errors should still say what the parser found wrong, along with the input size, but they should no longer spend that extra work.

On a simdjson failure, Parser::parse builds the message from simdjson::error_message(error). It then calls locateParseError with padded_, length and kMaxDepth, which walks the text again to find a position. If a position comes back, it is appended to the message. If not, the message falls back to " (in N bytes of input)". The debug description exists only for diagnostics, so that second walk costs effort on every bad document for detail no one uses. I'll drop the locate call and always use the parser's message plus the byte count, and remove the JsonErrorLocation.h include. Whether locateParseError has other callers still needs a look.

The reader's doc comment describes the debug description as "what the parser found and where". It should lose "and where". The DebugDescriptionSaysWhatAndWhere test checks "line 2, column 14" and "byte 4". It should keep only the "atom" check for "tru" and be renamed. Bad allocation still throws std::bad_alloc before this branch, so nothing changes there.